When the CLI's standard output has no reader (for example `halcyonixcli backup | head` after head exits), a followed task should not be cut short by a signal. The client should keep following the task to its end and exit with the task's own status.

Today, when a command like backup follows a task and prints progress lines, a write to a pipe with no reader raises SIGPIPE. Its default action kills the process. So the caller sees a signal instead of the exit code that reports how the task went, and the remaining status and result requests are never made. An existing test already checks that a readerless stdout still succeeds for a single-request command. The followed-task case is what is missing. My plan is to ignore SIGPIPE once at the top of Main. Writes then fail with an error, which is ignored, and the exit code still carries the outcome. Handling EPIPE at every write site would spread the fix around. The client starts no other programs, so the ignored disposition is not inherited by anything.

The test I'm adding, in the style of ReaderlessStandardOutputStillSucceeds, starts a backup that returns B1. It serves two Active statuses, then Completed, then a result with a "disk full" error. It must show that the process exited normally rather than by signal, and that the exit code is 2 for the task's own failure. It must also show that all five requests reached the service, so the task was truly followed to its end.